The folder listing is built on a QTreeWidget whose rows are items carrying sort keys, sequence numbers and byte sizes in hidden columns past the seven the user sees. Because of that, every piece of code that sizes, saves or restores columns has to know where the shown columns end and the hidden ones begin. We want the listing to be a model-backed view with a model that holds only the seven real columns, sorting by header clicks, so column fitting, saving and restoring simply cover every column. Visible behaviour and saved layouts must stay the same.

Right now the column-fitting code in Form1 (fitColumns) only loops to Col::Visible. It measures content widths, checks whether the user has dragged a column away from its fitted width, scales widths down when the list is too narrow, and applies them. The bound exists because the tree widget also carries the hidden sort-key columns named in HiddenHeaders, and those must never be measured or widened. The layout save and restore code uses the same bound for widths and header positions.

With the listing moving to a FolderModel behind a sort proxy and a QTreeView, the sort keys, SizeInBytes and Sequence live in the entries rather than in columns. The hidden headers go away, so the distinction between "visible" and "all" columns goes away too. I could keep Col::Visible as an alias, but then a name would suggest hidden columns still exist. I'd rather rename the bound to Col::Count wherever it is used: fitColumns, applyPositionSettings, saveLayout and the Columns table in the constructor file. That way a leftover use that still assumes hidden columns fails to compile instead of quietly working.

In this file that means swapping the bound in each loop and the vector sizes, replacing the ListRow include with ListEntry, and adding QTreeView since ListView1 becomes one. The sizeHintForColumn call through QAbstractItemView still works on a view. The header logic still finds the last non-hidden section and still uses sectionSizeHint and minimumSectionSize. Because the model has exactly as many columns as the header has sections, m_contentWidths and m_fittedWidths line up with the header one to one. I should check that the model's columnCount matches Col::Count, or setColumnWidth will fall outside the header's sections.

Tests should pin down a few things. Fitting to contents on the first listing gives every one of the seven columns a width no smaller than its header hint when there is room. A list too narrow shrinks all columns in proportion, but not below minimumSectionSize. Saved widths and positions under the existing keys round-trip unchanged, so layouts saved before this change load the same way.